The gift maker window leaves a lot unsaid or undone. I pick how large the picture should be stored, but the gift ignores that choice, and the window never shows the resulting size. I cannot tell how big the gift file will be before making it. Characters a gift cannot hold are only reported after I press Make gift, and then I have to hunt for the field that is wrong. Typed settings vanish if the app crashes. I also have to write the "how to open it" note for the recipient myself. And on a laptop screen the window does not fit.

Today `MakerWindow::Request` fills in the player, picture, output, music and skin paths, but it never copies the chosen stored size into the request. Whatever the fitting combo says, the gift gets the default. The fix in the window is small: set `r.Fitting = ChosenFitting()` next to the other fields. The larger job is pinning down, in this test file, all the behaviour that the window now promises: the size readout, the size estimate, live field errors, focus on the faulty field, the font, settings that save as they change, the text to send, and screen fitting.

For stored size I open a 3000 × 2000 picture and step the fitting combo through indices 0 to 3. The expected sizes are 1200 × 800, 1620 × 1080, 2160 × 1440 and 3000 × 2000, matching what quillmere-wrap's --max-size and --keep-size produce. The label has to contain that text. Then I write a real gift, find its header with `FindGiftHeader`, read the stored JPEG block and check `ReadJpegInfo`. Checking the stored bytes matters more than checking the request, because it proves the choice survives into the file. That means including the JPEG decode header.

Several things now happen through the event loop: the size readout and the per-field errors update after typing. So I need a `WaitFor` helper that spins `processEvents` until a condition holds. It gives up after 10000 ms, so a fault shows up as a failure instead of a hang. For the estimate, it has to be 0 before a picture is loaded. After loading, the told size must appear in `SizeText` and must equal `fs::file_size` of the gift written. I check this with an empty opening and a longer one, because the header carries the opening and its length changes the total. A zip archive cannot be estimated the same way. Its size is reported in the made dialog instead, so I check that dialog's label against the zip's actual size.

For live errors, the edge case is a character outside what the gift can hold. Typing "Snow ☃" into the title and into the closing message must put an error naming ☃ beside `Settings.Title` or `Settings.ClosingMessage`, and typing "Snow" must clear it. For focus, I start on tab 0, put "Ω" in the closing message, and call WriteGift. It must fail, switch to the "M&essages" tab, and leave the focus widget on the closing text box. The font test guards against the combo, the request and the preview disagreeing: `OpeningFont.Name` and the preview memo's family must both equal the combo's current text.

Persistence is tested by building a second `MakerWindow` on the same player path while the first is still open, which mimics a crash. It must see the title, the opening text, fitting index 2 and piece count 250. A third window's `OpenLastPicture` must restore the picture path. For the text to send, I append "Love, Ann" in the made dialog and click Copy. The clipboard must match the text, and the next session's `LastSendingText` must end with that line and still contain "extract". A plain `SendingText` test checks the wording for a zip versus a bare file: the bare file's text must never mention extracting.

Last, the screen-fit test calls `FitTo` with 1366 × 740 and 1920 × 1050 rooms and checks that the frame geometry fits inside each. On the larger room, every tab, which is a `QScrollArea`, must have both scroll bar maximums at 0. This needs the clipboard, elapsed-timer, scroll-area and scroll-bar includes, plus the header that declares the made dialog and `SendingText`.